Screen readers get almost nothing useful from our alerts and action sheets. When one appears, nothing tells the user an alert has come up or what its title is. The card is not presented as an alert or a dialog, so users have to guess where the prompt starts and ends. In a rename alert, the text field's clear button is read as an unnamed button. An alert should be announced as an alert and a sheet as a dialog, each named by its title (or by its message when there is no title). The title, message and buttons should be reachable inside it, and every button should have a name.

Today AlertController::buildCard makes a plain card widget with a layout, labels, optional text fields and push buttons. It sets no accessible role and no name, so a screen reader walking the presented view finds a generic grouping and no alert. viewDidAppear makes the view accept mouse input again and focuses the first text field, and nothing announces the arrival. The text fields get Qt's built-in clear button through setClearButtonEnabled. That button is a QToolButton carrying an action with no text, so it has no accessible name.

I could wrap the whole presented view in an accessible interface, but the dimmed backdrop should stay a filler. The card is the thing the user actually meets, and it already holds the title, message and buttons. So the role goes on the card: AlertMessage for the alert style and Dialog for the action sheet. Its name is the title. If there is no title the name falls back to the message, and if there is neither it falls back to a translated "Actions". The name goes through oneLineText so line breaks don't leak into it. When there is a title, the message becomes the description. For the announcement, viewDidAppear fires a QAccessible::Alert event on the card for alerts only, guarded by QAccessible::isActive, because focus may have moved into a text field. For the clear button, I find the line edit's clear action by Qt's object name, give it the text "Clear Text", and set the matching tool button's accessible name. This has to run after the field is reparented into the card. If Qt ever stops creating that action, the lookup just returns and nothing breaks.

Edge cases include an alert with only a message, which should be named by that message, and a sheet with no message. The alert with a text field matters most because that is the one that gains the clear button. Presenting layers also needs to hide the screens underneath from screen readers, and that is handled alongside in the presentation code.

The test should build each case in a fresh window: a plain alert, an alert with a field that has the clear button enabled, a sheet, and a message-only alert. For each, it should find the widget under the view whose accessible role matches and check its name. It should check that every QPushButton is a descendant of that card. It should also check that every QAbstractButton, which includes the clear tool button, reports a non-empty accessible name, printing the class name on failure.